Book downloads from the class server can stall the whole queue. If the server answers a download request with a bare "failed", or never answers it at all, or starts sending a file and then goes silent, the request never ends. Every later download waits behind it forever and the user gets no result. A refused or silent request should end with a failed result, any partly written file should be cleaned up, and the next waiting download should go out. That way one bad book cannot block the rest of the session.

Download requests to the class server go out one at a time. `m_bRequestOpen` and `m_strRequestedPath` track the open one, and later requests sit in `m_listWaiting` until it is done. `onDisconnected` clears all of this and emits `DownloadResult(false)` for what failed, so a dropped connection does not leave the queue stuck. Nothing, however, ends a request while the connection stays up and the server just never finishes it. A plain "failed" answer probably needs its own handling too, so that it reports one failed result and sends the next request instead of leaving the slot open.

For silence I want a deadline of `DownloadWaitMs` (30 s) that starts when the request is sent and is pushed forward by every answer or chunk of file bytes. I could restart a QTimer on each read, but a test could then only check this by really waiting 30 seconds. Instead I give `ClassServerConnection` an injectable clock. It uses `MonotonicClock::nowMs` by default, and `setClock` can replace it, with an empty function meaning the default again. I record the time of the last activity and let a single-shot `m_waitTimer` call `onDownloadWait`. That method compares the clock with the deadline, and if the time is not yet up it re-arms the timer for the rest. The test can then move the clock forward and call `onDownloadWait` directly, so the method has to be reachable from the test, and `serverConnection()` has to expose the connection. On a disconnect the wait timer must stop as well.

The boundary matters. At `DownloadWaitMs - 1` after the last activity nothing should happen, and at exactly `DownloadWaitMs` the request ends. Once a transfer has started, bytes that arrive partway through must count as activity. The test offers c.pdf with 10 bytes, moves the clock forward 20 s, sends 5 bytes, and then checks that only the time after those bytes counts. When a transfer times out halfway, the result is false, `m_bDownloading` is cleared, the partial file is removed from the book folder, and a fresh `downloadBooks` call still sends its request.

The new test pins down the whole chain with three queued books. For a, a bare "failed" gives `result:0` and b is sent. For b, silence gives no result one millisecond early and a second `result:0` on time, and then c is sent. For c, the transfer stops halfway: the log shows `progress:5/10` and then `result:0`, the book folder is empty, and d can still be requested.